The find/replace dialog finds the editor it works on by reaching into the main window through a global singleton. That ties the dialog to the app's window classes and to global state that is going away across the app. The dialog should be told by whoever creates it how to get the current editor. Then it can be built and tested without a main window.

Today CFindReplaceDialog::ActiveView calls CMainFrame::Instance(), takes the active child frame, and qobject_casts its View() to CMyeditView. This forces the dialog to include ChildFrame.h and MainFrame.h. It also means it only works while a global frame pointer is set. The app is dropping CMainFrame::Instance and CMorvexApp::Instance in favour of explicit wiring: the frame gets the app by reference, and documents emit signals. So the dialog needs its own way to learn the current editor. I'll pass a std::function returning CMyeditView* into the constructor and store it. ActiveView just calls it, and returns nullptr if it is empty.

I prefer a callable over a fixed CMyeditView* because the dialog is modeless and reused. The active editor changes while it stays open, so it must be asked for fresh each time. A frame reference would bring back the coupling I want to remove. CMainFrame::ShowFindDialog must pass a lambda wrapping its ActiveEditor(). The header needs <functional>. A test should build the dialog with a stub callable and check that the search targets whatever the callable returns, including the nullptr case.